In the outline tree, a node's children are only created when the itemExpanded signal fires, which is after the view has already opened the node. When a node is opened by clicking its arrow, by a double click, by becoming current, or from the keyboard, its rows are added to a node the view has just opened, and they show up out of place. Opening a node by any of these routes should show its children laid out correctly, and "*" should reveal the whole subtree under the current node correctly too.

Today the tree creates its items lazily. The constructor connects itemExpanded to makeChildren, so a node's children are created only once it opens. onCurrentItemChanged calls setExpanded(true) on the new current item, which expands it before it has any child items. The view lays out rows that are added to a node it has only just opened out of place. So the cause is ordering: the children have to exist before the view opens the node, not be made as it reacts to having opened it.

I want to create the children ahead of each way a user can open a node. I keep the itemExpanded connection as a fallback for nodes opened some other way, and update its comment to say so. I override mousePressEvent and, before the base handler runs, call makeChildren on the item under the press position. A press can open a node by its arrow, by a double click, or by selecting it under single selection, which goes through onCurrentItemChanged. itemAt may return null there, so makeChildren(QTreeWidgetItem*) has to accept null. I believe it already checks for that, but I still need to confirm it. In keyPressEvent I call makeChildren on the current item before the base handler, for any key. That is cheap because makeChildren does nothing once the children exist. For Key_Asterisk, which opens everything below, I add makeSubtree, which recurses through the children as it builds them. In onCurrentItemChanged I call makeChildren before setExpanded. The header has to declare the two protected overrides and makeSubtree. In expandAll I add a note that items are made in node order, parent before children.

A test should click an unopened node's arrow, double-click a node, press Right/Plus and "*", and change the current item. In each case it should check that the children exist and that the visual rects of the rows come out in order under their parent.